The screenshot tool can capture the pages and a few row dialogs, such as the alarm settings and the mic dialog. It cannot capture the plan-task editor or the timer-task editor, so the documentation has no current pictures of them. We want two new named shots, "plan-task-editor" and "timer-task-editor". Each should open the real editor on a task from the demo fixture. The media picker should list the library. The plan editor should show a few realistic songs. The timer editor should have its selected play terminal scrolled into view.

The screenshot action table maps each name to a callback that receives the InfoCenterMgr. The existing helpers cover whole pages (`page`) and dialogs opened through a row slot (`dialogFromRow`, `rowClicked`). The task editors are not opened from a row slot in a way those helpers reach. So I need a third kind of action that builds the editor directly. `KyPlanTaskEditDialog` and `KyTimerTaskEditDialog` both take a `KySsTask*`, so a small template `taskEditor<Editor>` can cover both. It fetches a cached task by id from `KySsTaskDataMgr::instance()->getTask`, optionally overrides `sourceContent`, constructs the editor and calls `exec()` so the dialog stays up for the grab.

The task object has to outlive the lambda's call frame while the dialog runs, and the editor keeps a pointer to it. I make it a function-local static. That is crude but adequate for a one-shot tool. It does mean the two instantiations each get their own static, which is fine. If `getTask` fails, I print to stderr and return, so a fixture missing task 4 or 2 gives a clear message rather than a crash. The plan-task content uses the `@#$%` separator with three music paths. I am inferring that format from the delimiter, and the parser in the editor probably still needs a check to confirm it.

The editors' media picker depends on `TcpSocketClient` knowing the media root. In the demo run nothing has connected yet. `ensureFileService` skips the work if `mediaRoot()` is already set. Otherwise it points the worker at `KyLoginInfo::serverIp()` on port 8906 and starts the thread if it is not running. It then asks for the file root and pumps events for up to 5000 ms until a root arrives. I pump events rather than block so the worker's signals can be delivered. If the server never answers, the editor opens anyway with an empty picker instead of hanging the tool.

For the timer editor, the ticked terminal may sit off-screen. The helper `showTickedTerminal` finds the child `fTerminalTable` by object name. It scrolls the first row whose column-0 item is checked to the top, and it tolerates a missing table. The editor has to be shown and laid out before scrolling means anything. So the prepare hook runs from a 200 ms `QTimer::singleShot` parented to the editor, which the timer cancels if the dialog is destroyed first. I should confirm that the table's object name really is `fTerminalTable`. I should also check that every row has an item in column 0, since `item(row, 0)` is dereferenced without a check.

To verify, I will run both new shot names and confirm each yields a picture. The plan editor should list the three songs. The timer editor should show a checked terminal at the top of the table. A missing task id should produce the stderr message rather than a crash.